The performance bench times startup, window openings, handlers and trainer sheet files, but it never measures importing a game save. That import runs while the user waits for the sheet to appear, so a slowdown in reading the save or building a sheet from the party would go unnoticed. The bench should read a realistic save holding a full party of six Pokémon, each with four moves, turn it into a sheet the way the import does, and report the median time against a tight bound. It should fail if the import goes over that bound or does not produce a complete result.

Today the bench's main function gathers several groups of samples: startup, opening windows through their menu actions, handler timings from timeHandlers, and sheet file timings from timeSheetFiles. It reports each median against a fixed bound in milliseconds, and the exit code is nonzero if any figure is over its bound. The constants at the top, from finderBoundMs to sheetFileBoundMs, set those limits. Nothing here exercises the save import in battle::save, and that import sits directly between the user's click and the sheet appearing.

I will add a figure that covers both halves of the import: readSaveFile on the raw bytes, then sheetFromParty on the resulting party. A few milliseconds is a fair budget for parsing one file and filling one sheet, so I'm setting saveFileBoundMs to 5. The existing timeHandler helper already runs a callable repeatedly and returns samples, and reportMedian already prints a median against a bound. Reusing both keeps this figure consistent with the others and means I don't need a separate sampling loop.

For input, I'm building the save in memory rather than shipping a fixture file. A small builder that puts byte runs at fixed offsets keeps the bench self-contained. It also makes the worst case explicit: six party slots, each with a species entry, a filled move block and a nickname, plus the player name and the list terminator. The part that matters for correctness is the checksum. It is the complement of the low byte of the sum of every byte from 0x2598 up to, but not including, 0x3523, and it is stored at 0x3523. If I get it wrong, the reader probably rejects the file early and the bench ends up timing a cheap failure path. For the same reason, each timed call checks that party is set, that it holds exactly six Pokémon, and that notes is empty. It also checks that the filled sheet has activePage equal to 1. If any of these fail, the bench calls giveUp instead of reporting a misleadingly fast number. I still need to look at what activePage the import sets for a filled sheet, to be sure that 1 is the right expectation.

The rest of the wiring is small. I'm including the SaveFile header, collecting the samples in main right after the sheet file timings, and reporting them last under a clear label. The samples are collected before the message box check, so any box raised during the import would still be caught and end the run. The save timing doesn't need the runtime, because it is pure parsing.

What the bench should pin down is twofold. The full six-member party must be read whole from a valid save and must yield a sheet. The median of that work must stay within the bound. If the save format or the checksum rules change, the bench should fail loudly through giveUp instead of silently measuring less work.